The scan JSON gives each result only as display text: length, frames and date are formatted strings. The source byte ranges a save would copy are not given at all. Scripts consuming the output need typed values and those ranges. Without them they must re-parse display strings or re-derive the fragment layout.

Right now PlannedOutputBytes walks the fragment list and checks that the start-type list and the two offset lists match in length. It calls PlanFragment per fragment and sums write_length, saturating at the int64 maximum. The per-fragment origin, skip and length it computes are thrown away, so a caller can get the total but never the ranges themselves. The JSON writer wants both. I will expose the list of source ranges, each with offset origin + skip and length write_length, in file order. PlannedOutputBytes becomes a fold over that list. This keeps one planning path instead of duplicating the PlanFragment loop in the CLI. Error propagation stays the same: a list mismatch or a failed plan returns the same CopyError as before.

The saturation has to stay in the total. Whatever total helper the CLI uses for length_bytes should probably clamp the same way; that still needs a check. Tests should pin the offsets for a single fragment and for several fragments. They should also cover a ListMismatch failure, and the total staying equal to the old sum including saturation. The JSON side adds "format" and null handling, so the header comment on WriteScanJson changes too.